The external SCPI command handler has no shared way to accept a calendar date as three integer parameters (year, month, day), and none to match a command against both its short and its long SCPI spelling. There is also no way to make the on-screen channel view reflect changes made remotely. New date-related remote commands are planned, presumably for scan scheduling. They need to validate dates consistently, accept either command spelling, and keep the displayed channel view up to date after a remote change, instead of leaving the GUI stale.

Today the handler has small parameter helpers such as getIntParam, getStringParam and getSwitchBoxNumber. Each works on one parameter. Nothing reads a group of parameters as a date. Command names also seem to be compared inline wherever they are needed, so every new command that allows a short and a long form would repeat that comparison. The handler already keeps mChannelViewControllerManager, but as far as I can tell it never uses it to redraw the current view after changing state from outside.

I'll add a helper that takes a starting parameter index and reads three integers from there. It returns false if fewer than pFirst + 3 parameters exist, if any of the three fails getIntParam, or if QDate::isValid rejects the combination. The output date is reset to a null QDate first, so a failed parse never leaves a stale value behind. A starting offset is better than always reading from index 0, because date commands will probably take a leading selector such as a channel or schedule index. A small static matcher takes a short form and an optional long form. A null long form means only the short name is valid. This is simpler than teaching the SCPI parser about abbreviations. For the view, I'll ask the manager for currentViewController and call initGUI on it, and do nothing if the manager or the current view is missing.

I'll also initialise a scan clock member from systemScanClock(), following the same pattern as the injectable mCurrentDateTime lambda, so tests can substitute the clock. That member, its type, the new helper declarations, and the command dispatch that uses them all belong in the header and in other files, and still need writing. The new includes bring in the view controller types.

Tests should check the date helper on these cases: a valid date at a non-zero offset, too few parameters, a non-integer value, and an impossible date such as 31 February. In every failing case the output must stay a null date. The matcher should accept both spellings and reject the long form when only a short form is given. Refreshing with no manager or no current view must be harmless.